Plant software that reads the station's JSON events and its record has a hard time following attempts. The state events carry the table's display words such as "PASS" and "waiting for removal", which can change and are awkward to match on. Nothing ties the state, progress and result events of one attempt to each other or to its line in the record. Each attempt should get a unique id that appears in its live events and in its record. States should be reported as stable lowercase keys, and failures should include a machine-readable kind and a diagnosis.

Today `state_event` writes `slot_state_name(slot.state)`, the table's human wording, so a consumer keys on strings like "PASS". An `Attempt` and a `SlotInfo` carry only the attempt's number. That number is not unique across boards, slots or restarts, so a progress line cannot be matched to its record reliably. I will add `slot_state_key` beside the display-name function. It gives one fixed key per `SlotState`: Empty becomes "idle", Probing becomes "armed", and the rest are lowercase, with "waiting_removal". Display code keeps using the name and the event stream uses the key.

For correlation I'll generate a UUID in `begin_attempt`, before the first byte goes out, and keep it in `SlotInfo::attempt_id`. `finish_attempt` copies it into `Attempt::id` so the record and the result event carry the same value. Random ids make tests unpredictable, so `Station` gets `set_id_source` taking a `std::function`. When none is set, `new_attempt_id()` is used. I prefer this over deriving ids from slot, clock and attempt number, because those can collide after a restart.

On edge cases: only the events of a running attempt (state uploading, progress, port_shared) should carry the id. An idle or pass state must not carry it, even though the stale id stays in `SlotInfo` afterward. The result event takes the id from the attempt itself. Old records lack the new fields, so the reader must accept both forms. Tests should check that progress and result events carry an id, that the events share a single id which matches the record's, and that the final state reads "pass", not "PASS".